When the link to a processor drops and then comes back, commands that were queued while the old connection was up still go out on the new one. If a plan was partly sent, the processor receives only a fragment and that fragment looks like a complete plan. Commands queued for a link that has ended should be discarded rather than sent. When this cuts a plan short, the operator should be told once so they know to retry.

Each slot in the command ring now stores only the bytes, the length and the type. Push and Pop move just those three things, and RemoveType2 copies them across when it compacts into the other table. Because of that, the draining thread has no way to know which connection a command was meant for. It pops the command and writes it to whatever link is up at that moment. The fix is to give each queued command a small mark alongside its text: the link session it was queued in (0 when the link was down) and a flag saying whether it belongs to a batch. This stays a plain value in the preallocated slot, so the ring still never allocates.

Push and Pop get defaulted parameters: a default-constructed mark on Push and a null out-pointer on Pop. Existing callers keep compiling and behave as before. RemoveType2 must also copy the mark, or a compaction would quietly clear it. The sender compares the mark's session with the link's current session and skips commands from a session that has ended. A session of 0 is never treated as ended. The link needs a session number, and plan apply and store need to set the batch flag.

Tests should check that:
- a mark survives a Push followed by a Pop;
- a mark survives RemoveType2;
- a Pop without the out-pointer still works;
- a mismatched session causes the command to be skipped, with the operator told only once per session.